The two exported unpack functions, msgUnpack for the short four-byte-header record and msgOrxUnpack for the extended eight-byte-header record, each carry their own copy of the same decode routine, differing only in header length and field names. The copies can drift apart, and neither guards against a null record pointer: a caller passing a null record gets a crash instead of the documented failure return of 0. I want both entry points to decode through one routine and to return 0 cleanly for a null record, with no change to their results for valid input.

Right now msgUnpack calls checkFrame with a header span of 12 characters, then reads srcDeck, srcNode, dstDeck and dstNode from offsets 0, 2, 4 and 6, the code from 8, and the parameters starting at 12. msgOrxUnpack does the same with a span of 20: eight header bytes at 0 through 14, the code at 16, and parameters from 20. Both set count to the value checkFrame returns and return 1. A negative count is their only early exit, so a null msg is dereferenced as soon as the frame passes the check.

The packing side already shares a packBody template that takes the message and an array of header bytes. Decoding should mirror it. I'll add an unpackBody template that takes the text, its length, the message, an array of pointers to the header fields, and the header byte count. The offsets follow from that count: the frame check span is 2 * headerBytes + 4, header byte i sits at 2 * i, the code at 2 * headerBytes, and parameter i at 2 * headerBytes + 4 + 2 * i. For headerBytes of 4 and 8 these give exactly the spans and offsets used today (12/8/12 and 20/16/20), so the results for valid input don't change. Each exported function then checks msg for null, builds its pointer array in field order, and hands off.

I thought about passing a struct of offsets, or a generic per-field setter, but an array parallels the existing pack helper and keeps both entry points to a couple of lines. Since both record types have code, count and param members, the template compiles for each.

Edge cases: the null check has to come before the pointer array is built, because taking the field addresses needs a valid msg. A rejected frame still returns 0 and leaves the record untouched, because checkFrame runs before any write. I'm not changing how checkFrame handles a null text or the upper limit on the parameter count; I'd want to confirm that it already rejects those and that param is large enough for the largest n it allows. The pack functions and msgAddChannelParam don't change.

Tests should round-trip both record types through pack and unpack, checking every header field, the code, the count and the parameters. They should confirm that zero parameters works, that a malformed or short frame returns 0 without touching the record, and that a null msg returns 0 for both entry points.